When a forced placement moves a class and other classes have to shift to make room, the summary of changes lists lines in whatever order the moves come. The line for the class the user actually forced can end up buried among the others. That line should always come first, both in the GUI confirmation and in the command-line output.

Today both callers (AjusteConsulta::forzar and the command-line forzar) loop over the changes and concatenate each Movimiento's descripcion lines. Within one Movimiento, descripcion groups traslados by subject in first-seen order and builds one line per subject. It returns only strings, so a caller cannot tell which line belongs to the forced subject and cannot reorder. I am splitting that work out into a private helper, lineas, that returns each line paired with its subject. The existing instance descripcion then just drops the subject. A new static descripcion takes the span of movements plus the forced subject `primera`. It splits lines into the forced subject's lines and the rest, then appends the rest after.

Sorting the joined strings in the callers would mean matching on text, which is fragile. The split keeps the original relative order inside each group, which a test should pin down. It should also check that the forced subject's lines come first even when they appear in a later movement, and that the output is unchanged when `primera` appears nowhere. Both callers switch to the static overload, passing s and asignatura respectively.